WaitForFrame and WaitForFrame2 sometimes skip actions even though the movie is always loaded whole here. A wait naming a frame past the last one can jump over the code after it. Both should act as if every frame is loaded and never skip, while still consuming the frame operand of WaitForFrame2.

Right now, when live is true, WaitForFrame compares w.frame with d->framesLoaded(target) and adds skipCount to pc when the frame is at or past that count. WaitForFrame2 pops a value and skips when num(f) is greater than the count. The movie is always loaded whole, so the only way either test passes is when a script asks about a frame beyond the last one. In that case the skip drops the following actions for no reason. The comment already says every frame is loaded here, so the right behaviour is to treat every frame number as loaded and never skip. I'm removing the comparison completely instead of tuning the >= versus > bounds, because no bound is correct once the premise is "always loaded".

WaitForFrame2 still has to pop its operand so the stack stays balanced. With the skip gone, neither case reads its record, and both still return true. Tests should cover a wait on a frame past the last, for both opcodes, and check that the following actions run and that the stack depth after WaitForFrame2 is one less than before.